The card-operations library can read a parameter set from the check program's parameter file, but it cannot change that file. A caller who wants to adjust one value, such as the data time-out in the Init section, or store a whole set has to write its own file writer. Such a writer easily breaks the check program's reading rules, drops comments and line endings, or leaves a half-written file after a crash. What is wanted is a way to read, edit and write the file by exactly the rules the reader uses. An edit should touch only the line it concerns. A save should replace the file whole or not at all. A file that must not be written should come back as its own distinct error.

The header already ties the library to the check program's parameter file. K7OpsReadSet and K7OpsParseSet take a section out of it, and K7OpsSetFieldCount and K7OpsSetFieldKey name the fields. A named file that cannot be read gives K7OPS_ERROR_FILE, and relative names inside it are taken from the file's folder. All of this only reads. There is no way to write a set back or to change a single key. A tool built on the library therefore has to write the INI itself. It then has to repeat rules that are only partly spelled out in the intro comment: case-insensitive names, blanks around names and values, the first match winning, ';' comments, quotes, a CR before LF, a UTF-8 BOM. It will probably get one of them wrong, or rewrite the whole file in its own layout.

I want a profile object that holds the file's bytes and edits them in place. It can be created from bytes with K7OpsProfileParse or from a path with K7OpsProfileLoad, where a missing file reads as empty. It has a value lookup, SetValue, WriteSet, Bytes and Save. I prefer an opaque handle to a per-call "set this key in this path" function. With a handle, several edits are a single load and a single save. The object can be tested without a disk through Parse and Bytes. It also owns the one copy of the parsing rules, so reading and writing cannot drift apart. WriteSet is the mirror of K7OpsParseSet. It takes values indexed as K7OpsSetFieldKey indexes them, writes "Active", and handles depth compensation. With 1 to K7OPS_TA_ENTRIES points it turns the table on. With 0 it turns it off but keeps the count, table and .ta name the section already holds, so the user's table is not lost.

Editing rules need care. A new key goes behind its section's last key, and a new section goes at the end. Every other byte stays: comments, order, CRLF endings, the BOM. Names the file could not hold must be refused with K7OPS_ERROR_ARGUMENT before anything changes. That covers an empty name, ']' in a section, '=' in a key or a key starting with '[' or ';', and a line break anywhere. Otherwise a later read would see a different file. Values are byte runs with a size, so embedded NULs pass through. Bytes follows a size-query pattern: if the capacity is too small it copies nothing, returns K7OPS_ERROR_BUFFER and reports the size.

Save writes a temporary file beside the target, flushes it, renames it over the target and syncs the folder. It also cleans up temporaries left by killed writers. Symbolic links are followed and stay links. A link owned by another user in a sticky, world-writable folder is refused, anywhere on the path. Read-only files, non-regular files and such links are a different case from an I/O failure: the caller should leave them alone rather than retry. So I am adding K7OPS_ERROR_PROTECTED at 0x90360000u next to the other card-operation words, and not reusing K7OPS_ERROR_FILE. The message names the file and the reason, as K7OpsReadSet's does.

The new word needs an entry in the error-word table, with the English text matching the header comment and a German text for the check-program language. The intro comment also gains a sentence saying the profile follows the same rules. The implementation itself goes in the library's source.

Tests should pin down several things. Parse followed by Bytes with no edit must be byte-identical, including the BOM and CRLF. One SetValue must change exactly one line. Lookup must be case-insensitive, with the first match winning and quotes stripped. Refused names must leave the bytes untouched. WriteSet followed by K7OpsParseSet must return the same values, and points 0 must preserve an existing table. A small Bytes capacity must give the buffer error with the size. Save onto a read-only file must give the protected error and leave the file unchanged. A link must still be a link after a save.